Two benchmarks each carry their own hand-written loop that splits a file's text into lines and tab-separated fields. The duplicated pointer arithmetic is easy to get subtly out of step between them. Both should cut fields the same way from one shared place, with results unchanged.

ReadAndCut and ReadParseConvert both walk the file text with memchr. Each finds the next '\n', drops a trailing '\r' before it, then hands each '\t'-separated piece up to that stop to its own work as a string_view. It then resumes after the newline. The only real difference between them is per-line work: ReadParseConvert appends "\r\n" to its listing after each line, and ReadAndCut does nothing. So I am pulling the walk into ForEachField in a new bench/field_walk.h. It takes the text, a per-field callback and an end-of-line callback. A template taking lambdas probably keeps the loop inlinable, which matters in a benchmark where any extra call overhead would skew the timings.

The helper has to keep the existing edge cases exactly. An empty line still yields one empty field. A final line without '\n' is still visited, and a file ending in '\n' produces no extra trailing line. A '\r' is stripped only directly before the line end. A test should pin down these cases, and should also check that field and line counts match the old loops on the bench inputs.